Outgoing frames on the IPC link are all packed into one contiguous pending buffer. Every send grows that buffer in place, and it is swapped into the write slot when the socket is free. When large messages are mixed with small ones while a write is in flight, this likely means repeated growth and copying of everything already queued, and large blocks of memory held for the whole batch. I want queued frames kept without re-copying earlier ones. They should still leave in one write per batch, arrive whole and in call order, and keep the same before-send, drained and error reporting.

Today `async_send_message` checks the size against `max_message_size_` and the 32-bit room left after what is queued. It then resizes `pending_buffer_` by `4 + length` and writes the length prefix and the serialized message at the old end. `flush` swaps pending into `active_buffer_` when no write is active and starts one `async_write` over that single span. `handle_write` resets the active buffer to size zero and flushes again. Every append is a resize of one growing buffer, so a 300000-byte frame queued after others probably forces the earlier bytes to move, and later small frames can force the big one to move too. A frame gets copied again each time a frame queued after it makes the buffer move.

I'll replace the two buffers with a send queue that hands out storage for each new frame without touching earlier ones: `append(n)` gives a pointer to write the frame into. It keeps `pending_size()` so the existing overflow check stays as it is, and adds `writing()`, `start_write()` and `finish_write()` in place of the swap and reset. Copying into a bigger contiguous buffer is the very cost I am removing, so the write becomes a scatter write. A private `start_write` helper turns the queue's buffers into `boost::asio::const_buffer` entries in a member vector, `write_buffers_`, and passes a span over it to `async_write`. The span has to stay valid until the write completes. That holds because the vector is only rebuilt in `start_write`, which runs only when `writing()` is false. The queue's buffers for the write are released in `finish_write`, which runs only on completion. I should check that the queue never moves buffers it has handed to `start_write` when later appends arrive.

`flush` keeps its shape. It calls `before_send` once per write, and it calls `on_drained` whenever nothing is being written afterwards. Because `handle_write` calls `finish_write` before flushing, frames queued during a write go out together in the next write. The error path in `handle_write` returns before `finish_write`, so after a failure frames keep piling up. The 32-bit bound on `pending_size()` must therefore still hold, as the existing comment says.

The test should queue small and large frames alternately (10, 70000, 11, 300000, 12, 13 bytes) on a link allowing 1 << 20. It should expect one `before_send` right away, since the first send starts a write and the rest wait. After running the io context, the peer should read exactly the concatenated frames in call order. By then sends is 2, drained is 1 and there are no errors. The peer has to read on its own thread, because this much data probably exceeds the socket's buffer and the writer would otherwise stall.